The status bar is drawn from res/images/menubar.png, and the game does not yet know whether that picture hides what lies behind it. A bar with transparent or translucent pixels, for example a restyled one, should let the world show through, while a fully opaque bar means the world need not be drawn in that strip at all. The game should work out which case applies when it loads the bar. A missing or unreadable picture must still be handled quietly.

Today map::init loads the bar with a plain LoadTexture straight onto the GPU, so nothing about its pixels is known afterwards. Reading a texture back from the GPU is awkward, and probably not possible in the browser build on OpenGL ES. So I will decode the file once as an Image, look at it on the CPU, and then upload it with LoadTextureFromImage. The file is read only once, and the answer goes into a global, toolbaropaque, next to the toolbar texture.

The check takes the image's colours through LoadImageColors and requires every one of the width × height pixels to have alpha exactly 255. It stops at the first pixel that is not. Any partial alpha counts as see-through, because drawing the world behind a faintly translucent bar is the only right result. If the image fails to load, the flag is false and the texture stays zero-initialised, so later code has to tolerate an empty texture. If LoadImageColors returns null, that also counts as not opaque. Both buffers are always freed.

The renderer still needs to read toolbaropaque and skip drawing the world under the bar only when it is true. I still need to find where the world and the bar are drawn and change that. Since LoadImage now reads the file, I should also check that it goes through the same resource-reading path as the project's other loaders. A test should cover three cases: a fully opaque bar gives true, a bar with a single pixel below 255 alpha gives false, and a missing file gives false with an empty texture and no crash.